Some source lines, including one in the report tests, run past the project's column limit. In the test for damaged files, the comment gives the wrong line number for the malformed record. The code should be wrapped to the limit and the comment corrected, so that reading the test does not mislead.

In damagedFilesAreReportedAndTheRestUsed, one long expression builds the log. It joins the output of logText for two records, then "task0$junk\r\n\n", then 64 zero bytes, then a completed-task record and a torn tail. That expression runs past the column limit, which is the same kind of overflow as the runtime-folder path expression and the diagnostics.error call in the report command. My plan is to break each one at a natural operator or argument boundary, as the formatter would. I will break the log before the "+" that appends the junk text. Nothing about the bytes or their order changes. The test's expectations and behaviour therefore stay as they are.

The comment says the malformed record is on line 3. That would only be true if logText wrote exactly one line per record. It probably also writes some header or framing lines, which would put "task0$junk" on line 5. I still need to read logText's output and count the lines to confirm 5 before I change the comment. If the test checks the reported line number for the malformed record, that check should agree with 5. If it does not check it yet, it is worth pinning down.